Today each text job, free-form included, can only be run straight into files through the host. Nothing can ask a job what programs it would produce, what they would engrave or what shape the text takes, and a preview or batch tool needs that. The jobs should be describable as a plan first and then written from it, and the output written today must not change.

Right now EngraveFreeFormText does the whole job in one piece. It prepares the FreeFormJob, builds the ProgramFrame with FrameOf, calls RequireSomethingToWrite when there are no lines and no code, and then hands a lambda around WriteFreeFormBody to WriteFramedProgram. Nothing can get at the prepared job without also writing it. I'm declaring PlanFreeFormText in this header, next to the existing functions, and forward-declaring JobPlan, which means pulling in <memory> for unique_ptr.

The plan does the preparing and the emptiness check in its constructor, so it throws the same Error in the same place the current function does. It reports one program, and its engraved text is all the lines joined together. EngraveFreeFormText then just becomes a call to WritePlan. The arc, ellipse, sequence and batch jobs get the same treatment, so they all share one interface and I'm not adding another callback variant. The plan keeps a reference to the font, so the font has to outlive the plan. A test should check that the file written is the same as before, and that a job with no lines and no code still throws before anything is written.